When a user name and password are set, mail is sent only to servers that offer encryption, and the credentials go out whether the server wants them or not. A plain internal relay that takes mail without a logon now refuses it with "offers no encrypted connection", even though no credentials were needed. Both the alert mail and the test mail should try first without a logon. They should send the user name and password only when the server refuses for want of one, and only inside TLS. Any refusal should give a clear reason.

Today, when a user name is set, the sender insists on STARTTLS and logs on. The integration test for the settings window shows the effect: a plain server that never asks for a logon still ends with a prompt saying it "offers no encrypted connection", and no mail arrives. So having credentials set is what decides whether TLS is mandatory and whether AUTH is sent. The server's own demand plays no part. That breaks sites whose relay accepts mail from the LAN without TLS. It also hands the password to relays that never asked for it.

I want the decision to follow what the server actually says. The mail goes out without a logon first, using TLS when it is offered. Only a refusal that means "log on first" triggers AUTH, and only if the session is already inside TLS. Two refusals count here: a 530 on the mail itself, and a relay that rejects the recipient with 554 5.7.1 until the client logs on. The code also suggests another rule: log on whenever EHLO lists AUTH. I prefer waiting for a refusal, because many servers advertise AUTH without needing it, and that rule would still hand the password to them.

The failure texts have to tell apart the cases where the credentials are missing or withheld. If a server wants a logon without offering STARTTLS and a user name is set, the reason says the server "wants a logon but offers no encrypted connection (STARTTLS)". It also says the user name and password were not sent, and it keeps the 530. With no user name set, it says the server "requires a logon" and still carries the 530. A relay that needs a logon when none is set reports the refused recipient with its 554 5.7.1 text. None of these refusals may deliver mail or record an AUTH attempt. No status line should ever contain the password.

The test should run one table over the test SMTP server's options: plain, TLS only, TLS with a required logon, TLS with relaying gated on a logon, and a logon asked for in the clear. Each case varies whether credentials are set. For every case I check that each recorded AUTH attempt was inside TLS, and that no status text contains the password. When mail arrives, I check that it is exactly one message, that its TLS field matches the case, that authUser is the user only when a logon was expected, and that there is exactly one logon in that case and none otherwise. For refusals I check the reason fragments and that there is no mail and no logon.

Beyond the mail code itself, the schedule integration tests need to follow the new rule. The window's test-mail case for a plain server no longer fails; it moves into a separate test where the alert mail and the test mail both face a plain relay, a TLS relay, a TLS server requiring a logon, and a server wanting a logon in the clear. That needs startSchedule to start several servers and trust every CA they provide. The existing alert-mail expectation that it logs on as "mailer" still holds, because that server asks for the logon.